When no fan is selected, the summary of rejected models does not count models that fail only the minimum FEI set on the duty. They end up among the unclassified reasons, or not under a clear heading. The summary should report them as "below the minimum FEI", like the other rejection groups, so users can see that their FEI floor is what empties the list.

NoCandidateSummary goes through ranking.Rejected and maps each TVerdictRule to a bucket in a fixed table of phrases. Examples are kNoSpeed for "with no speed for the duty" and kData for ModelRead. Whatever has no bucket falls into the others map, keyed by the reason's own words. The selection now checks a minimum FEI from the duty's energy options, and rejections for that use TVerdictRule::FeiBelow. With no case of their own, those rejections will not be summarised as one group. I keep to the existing pattern: one more phrase pair, "below the minimum FEI", used for both singular and plural as with the no-speed entry, and a kFei enumerator after kNoSpeed.

The enum index has to line up with the phrase table, so the new entry goes at the end of both. A case FeiBelow maps to kFei. A test should reject several models for FEI alone, then check that the summary counts them under "below the minimum FEI" and not under the others.